The test fixtures name their data members plainly: server, ordner, boxen, basis, ziel, alt, draussen. Inside test bodies these read like locals, and some helpers even declare parameters or locals with the same names, such as an int parameter ordner and a local Deskriptor ordner. That makes it hard to tell fixture state from local state and invites shadowing. Fixture members should follow the project's m_ prefix convention consistently across all test files. Test behaviour must stay exactly the same: same servers, same directories, same message-box checks.

In the run tests, the fixture class derives from Nivexfenstertest and uses server, ordner and boxen directly. initTestCase checks that server is running and publishes the zip and help files. It also creates a Temp folder under ordner. init and cleanup emplace and reset boxen. The close-request test removes and checks Rechner.zip under ordner and compares welt.starts against a path under it. These names are probably members of the shared Nivexfenstertest base. That base needs to rename them to m_server, m_ordner and m_boxen, and I still need to confirm its declaration.

The motivation is readability and avoiding collisions. In the Temptausch fixture, the member draussen sits next to a static helper whose parameter is called ordner, and next to a local Deskriptor also named ordner. Schreibfehler has a member named ordner too. With a consistent m_ prefix, a reader can tell at a glance which names are fixture state. I could have given locals and parameters new names instead. That would only fix the clashes that exist today and leave the convention uneven, so I rename the members everywhere.

Because the base fixture's names change, every derived test class has to follow in the same step, or it will not compile. That covers the run tests, the Updatefenster layout and download tests, and the gtest fixtures Schreibfehler and Temptausch with their own members. Fields of other helper objects are not fixture members and keep their names. lauf.ordner is one example, and welt.starts, welt.ablage and GetParam().name are others. In Schreibfehler the const member alt becomes m_alt. Its initialiser stays the same, and the multi-line conditional that builds m_ziel only needs its continuation lines re-indented.

This is a pure rename, so no new test is needed. The existing suites must compile and pass unchanged, and that is what pins the change down. The first build will catch any place where the base class rename is missed. I also need to check that no member was accidentally mapped onto a same-named local, which would compile but change meaning. The Temptausch helper is the place to check, because it mixes lauf.ordner, the local ordner and m_draussen.